The header search works, but it is sealed inside the single routine that handles one block. That routine checks whether the file in progress is still too small for a new header to be looked for, then walks the signature index for a match. The sector-scanning loop and a new whole-image benchmark both need those two steps on their own, without the tar handling or the rest of the routine's work. Both steps should be callable separately, with the current behaviour kept, so that callers do not copy the index walk and the guard rule cannot drift apart.

Today `search_headers` does everything in one body. It first returns early when the current file's descriptor has a nonzero `header_guard` and `file->size` is at most that guard. A missing `stat` or descriptor counts as no guard. It then checks for a tar member, resets `new_file`, and walks `signature_index_list`. For each index it takes the bucket chosen by the block byte at `index->offset` and `memcmp`s each signature's bytes at its offset. It calls `header_check` with detection 0, and a `goto matched` leaves both loops on the first accepting check. The carving loop needs the guard test and the index walk on their own, and so does a benchmark that drives the pass over a large image. Copying the nested loop with its goto would give two versions to keep in step.

I am lifting both pieces out as small exported functions and declaring them next to `search_headers`. The guard becomes a predicate on the carved file. The walk returns the first accepted signature or null, which removes the goto. It also takes `detection` as a parameter instead of hardcoding 0, because other callers may want a different value. `search_headers` passes 0 and the same in-progress file, so its behaviour stays the same. I keep the walk order exactly as it is, since which signature wins depends on index order and then bucket order.

One detail: the tar test still needs the descriptor, so `current` is computed after the guard returns, from the same `stat` check. The found signature's `stat` is still checked for null by the caller, as before. New callers must know that the `new_file` result counts only when a signature is returned. A check that rejects may still have touched it, which I should confirm in the format checks.

Tests should pin the guard's bounds. It holds at exactly `size == header_guard`. It fails one byte above. It never holds when the guard is 0 or `stat` or its descriptor is null. For the lookup, a block with no matching bytes gives null. A block where the bytes match but the check rejects also gives null. Two signatures that both accept must return the earlier one in index order. A header-search run over a known block sequence should find the same files as before.